The preset browser prints its progress chatter straight to standard error. That covers the start and end of filtering with a row count, and every rating change. It appears on every run, whether or not anyone asked for diagnostics, and it carries no product prefix, so it cannot be told apart from other output in a host's log. These lines should stay silent by default. When verbose diagnostics are switched on, they should appear through the product's normal log with its usual prefix, like the rest of the plugin's diagnostics.

Right now the preset content code writes three kinds of progress line with std::cerr and std::endl. It does this when FXPresetContent::filterList and GlobalPresetContent::filterList start, when showRows finishes with rows.size(), and when setRating records "row:…, change rating:…". Nothing gates these lines, so they are always printed, and they have none of the product's prefix. The preset tree's logPointer and the reverb panel's private stderr helper have the same problem. I plan to move all of them onto GrwLog::info, which respects the verbose setting and adds the prefix.

Routing everything through GrwLog is better than adding a local guard to each file. It gives one switch and one format, and it lets me drop the <iostream> include here. The messages need to become juce::String. I cast rows.size() to int, since juce::String has no size_t constructor I want to rely on. The row and star values go through juce::String(int). I am keeping the message wording the same, because "start to filtering preset files", "finishing filtering preset files:" and "change rating:" are what anyone grepping old output would look for.

The test should capture standard error around doFiltering, a star rating change and a tree-row mouse enter. With verbose off, the capture must be exactly empty. With verbose on, every line must start with "Vornak Metal Grimward: ", and each of the expected fragments must be present. The test also has to restore the previous verbose state so other tests are not affected.